The step in sort_reduced_string that packs the nonzero names to the top of the region branches on every slot. Because the filled slots fall at random, that branch mispredicts often and slows suffix sorting. The step should run faster and give exactly the same reduced string.

Today the loop walks idx from n - 1 down to m. For each slot with SA[idx] != 0 it stores SA[idx] - 1 at w and decrements w, so the reduced string ends up at SA + n + fs - m. The branch follows the data, and the data is close to random, so it costs mispredictions. I want a loop that always stores v - 1 at SA[w] and moves w down by the comparison v != 0. Then there is no branch to predict.

This only works if the extra writes never clobber a value that is still needed. w starts at n + fs - 1, which is at least idx, and each step lowers idx by one and w by at most one, so w >= idx always holds. A write therefore lands on a slot already read, or on one the next name overwrites, or, after the last name, on the slot just below the string in the spare room. When v is 0, the value written is -1, which is harmless there. If Idx were unsigned and m were 0, the idx >= m loop could never end, so Idx is probably signed, and that still needs a look. A test should compare the reduced string and the final suffix array against the old behaviour on random inputs, including fs = 0 and cases where zeros sit at the very top.